A small xlsx workbook can hold shared strings or inline cell texts that expand to far more text than any real register. Importing it fills the memory instead of failing. Such a workbook should be refused with a clear message telling the user to split the file.

Today ReadSharedStrings pulls the whole shared-strings part into memory with ReadPart and appends every string item without any count. The only guard is the 1 GiB per-part size cap in TZipPartDevice. So a few hundred kB of repeated text compress down, pass that cap, and expand into an enormous string list. Cell texts in a sheet grow the same way. I want a limit on the characters an import takes in, stated in the message as 67108864. Streaming the part through a device with its own smaller limit catches oversized XML early. Counting characters as each si is appended catches the text itself. When the limit is passed I clear the list before I throw.

The tests belong in brokenPackage_data. The first workbook has 2100 shared strings of 32000 'A' each. The second puts 2100 inline-string cells of that length in one row. Both should fail with the "文本字符超过 67108864 个" message, which shows that both the shared-strings path and the sheet-cell path enforce the limit.